Several shader-translator driver tests each carry their own private copy of the same test plumbing: the EXIT instruction constant, a helper that builds a 64-bit instruction word from a table prefix plus bit fields, and the code that packs a header and instruction words into a code-file byte buffer. The copies have already drifted apart in small ways. I want one shared definition that every such test uses, so that a fix to word encoding or file layout lands in one place, and test files stay focused on what they test.

In this test file, ExitWord is a local constexpr, and Word is a local struct. Its constructor sets bits from up to 14 prefix characters, with bit 63 first and anything other than '1' read as 0, then sets the guard field to PT by writing 7 into three bits at bit 16. Bits() masks a field in at a given position. CodeFile builds the header and then packs the code: before every group of three instructions it inserts a zero word, whenever the code size is a multiple of four. It then copies the header words and the code words into one byte vector. At least two other test files repeat all of this nearly verbatim. One defines Word as a free function that takes an initializer_list of Field and reads the whole prefix instead of stopping at 14 characters. Some copies guard the header memcpy against an empty header, and this one does not.

I'm moving these into a shared test header under driver and pulling them in with using-declarations, so the call sites such as Word("...").Bits(...) and ExitWord stay the same. For the file that uses the function-style Word, a thin inline wrapper keeps its call syntax rather than forcing a rewrite of every call. I'm not merging the two word-building styles into one API, because that would churn many call sites for no gain. The shared packing has to tolerate an empty header, which one copy handles and this one does not. The shared word builder needs to behave the same for both the 14-character-capped and the uncapped prefix reading. That is fine for 14-character prefixes but still needs a check. One file keeps its own Exit constant with the same value, which I may fold in later.

The existing translation tests should pass unchanged, since the byte output ought to be identical. A small test checking PackCode's zero-word placement and the byte layout would pin that down.